gr_splinegen1 treats a bad control-point weight inconsistently. A zero weight currently returns -1, the same code as other failures, and it is not clear that negative weights, tiny positive weights or NaN are refused at all. An unclamped knot vector may also let a bad first weight through. Any weight below 1e-9 should be refused with the same answer as other invalid input, -3. That includes zero, negative, 1e-12, 9.99e-10 and NaN, with clamped and unclamped knots alike. Nothing should come back on refusal: no output array and a count of zero. Callers need one clear answer for this fault.

Today the zero-weight case in the control-point polyline test expects -1. The decreasing-knot case next to it expects -3 and checks that out stays nullptr and count is 0. So a weight the curve cannot use is reported as a different kind of failure from a knot vector the curve cannot use, even though both are faults in the input. I want weight problems folded into the -3 answer. I am moving that expectation out of the general test into a dedicated one, so that every shape of bad weight is covered.

There are two traps. First, the comment I am writing notes that clamping an unclamped knot vector blends the first weights away. If the weight check runs after clamping, or only on weights that still matter afterwards, a bad first weight on a uniform knot vector probably goes unnoticed. The check therefore has to look at every input weight before any clamping. Second, NaN fails every ordered comparison. A test written as "weight < 1e-9" would wave NaN through, so the condition should be the negated form, refusing anything that is not at least 1e-9. The boundary matters as well: 1e-9 itself must be accepted and 9.99e-10 refused, so the comparison must not be strict in the wrong direction.

The new test runs eight weights in the first slot against two knot vectors, {0,0,0,0,1,1,1,1} and {0..7}. The refused cases are zero, -1, ±1e-12, 9.99e-10 and NaN. The accepted cases are 1e-9 and 0.5. For each run it checks the return code, and that out is nullptr and count is 0 exactly when the result is non-zero. Count starts at -1 so that an untouched count is caught. Out is deleted each round so the accepted runs do not leak. Any caller that branched on -1 for a zero weight probably needs a look.